Under X, the engine's drawable size can be wrong. After a fullscreen switch that no window manager actually carries out, the window still reports the screen's size. Rendering then sizes itself to something the GL back buffer doesn't match. The size should reflect the window as the X server really has it, queried fresh each time.

Right now GetDrawableSize just asks SDL_GL_GetDrawableSize. Under X, SDL answers with the size it requested, not the size the server granted. A fullscreen toggle with no window manager to honour it still reads as the full screen, while the GL back buffer follows the real window. So under X I'll keep the X connection and window id that SDL opened, read once via SDL_GetWindowWMInfo after the window is created. The connection belongs to SDL, so I must never close it. Each call then does one XGetGeometry round trip. That costs roughly tens of microseconds, cheap enough to skip caching, and a cache would go stale anyway.

Off X, or when XGetGeometry fails, I fall back to SDL's figure. The header gets a null-meaning-off-X display pointer and the window id, and the comment documents the per-call query. In the same pass I'm adding AbsoluteName so the graphics device can resolve pack-absolute names for 2x textures. A test should check that the reported size follows the actual window geometry after an unhonoured fullscreen switch.